On sheets with more than 32767 rows, the cursor and scroll position break past that row. Jumping to the end, paging, moving to a given row, placing the cursor from the disk index, blanking fields, and starting a marked block all lose the row number. They should keep working correctly at any row count the sheet supports, so that large sheets can be browsed and edited.

Every place that sets the cursor row or the first visible row squeezes an `int` through `static_cast<int16_t>`. This happens in `move_view_cursor` for KEY_END, KEY_PGUP and KEY_PGDN, in `move_view_to_row`, in `put_cursor`, and in `blank_fields_command`. The arithmetic itself is done in `int`: `sheet_recount`, `view->row + page`, and the clamp to `limit - 1` or `most`. So a row past 32767 is correct up to the cast and then wraps. `mark_start_row` has the same problem, because it is declared `int16_t` while its comment says it holds the row where marking began. My fix is to widen the row-valued state instead of clamping. `SheetView::row` and `firstRow` probably need to become `int` or `int32_t` in the view declaration, and that still needs a look. Once they are wide, the casts are noise and I drop them. `mark_start_row` becomes `int32_t` in both its declaration and its definition.

I'm leaving `firstFormField` and the other mark fields as `int16_t`. Form fields index columns, not rows, so they are not affected. Anything else that stores `view->row` or `firstRow` in a 16-bit variable would truncate the same way, so I should search for such readers. A test should load a sheet with well over 32767 rows and check the following: KEY_END lands on the last row, KEY_PGDN and KEY_PGUP step across the 32767/32768 boundary with both `row` and `firstRow` correct, `move_view_to_row` to a high row sticks, and a block marked from a high row keeps its start.